When a caller supplies its own row or column scale factors (mode 3) and asks for logarithmic least-squares scaling (mode 2) on the other side, RCSCAL discards the supplied factors and refits both sides from scratch. The caller's factors are lost, so a system the caller has deliberately pre-scaled gets rescaled differently. The wanted behaviour is this: a caller-given side keeps its values, changed only to bring them into [1e-35, 1e35], and the mode-2 side is fitted against those fixed factors. Both sparse Newton solvers should then converge and return the row factors unchanged.

Today the first stage of RCSCAL calls LOGSCL whenever IRSCL or ICSCL is 2. LOGSCL fits both sides jointly and writes raw exponents into RSCALE and CSCALE. When one side is in mode 3, this overwrites the caller's factors in place, so mode 3 is silently ignored as soon as the other side asks for a fit. The pairing that is broken is exactly (3, 2) and (2, 3). With 2 on both sides, or 2 against 0 or 1, the joint fit is what is wanted.

The fix is to keep the given side and fit only the other one. With the row factors RS held fixed, the least-squares column exponent C_j has a closed form: minus the mean of ln|a_ij| − ln RS_i over the nonzero entries of column j. The row exponent with fixed column factors is symmetric, using + ln CS_j. So I don't need to bend LOGSCL into handling a fixed side. It solves the coupled problem, and adding a constraint to it would be more invasive than a small helper, fit_one_side, that does one pass over the entries and one division per line. The helper writes exponents into the fitted array just as LOGSCL does, so the later stages that turn exponents into factors should not need to change. I still need to check that those stages leave a mode-3 side alone and do not treat its values as exponents.

Before fitting, I clamp the given side with clamp_factor so that its logarithm stays within a bounded range, and that clamped array is what the caller gets back. Values already inside the range must come back bit-identical. Zero entries carry no information and are skipped; the test written as !(fabs(v) > 0) also drops NaN entries. A column or row with no usable entries gets exponent 0, meaning a factor of 1. For coordinate storage, entries whose row or column is outside 1..M or 1..N are skipped rather than indexed. Dense storage is read column-major as BJ[i + M*j]. ISTOR == 1 selects coordinate storage, matching the branch for LOGSCL.

The counts go into WORK. They need only the fitted side's length, which is well inside the documented 2M + 3N reals for mode 2. The header comment for RCSCAL should say that a caller-given side keeps its factors within [1e-35, 1e35] and that a mode-2 partner is fitted to them alone. The argument notes for RSCALE and CSCALE in the solver entry points should say the same, and the solver's contract text should describe mode-3 factors as used as given.

A test should take a small system with known rows, such as Broyden's tridiagonal of order 3, and multiply its rows by 1, 100 and 1e4. It should pass those values as mode-3 row factors and run every column mode from 0 to 3 under both ORVK_NSOLVE and ORVK_NSOLVE2. It must assert convergence, assert that RSCALE comes back exactly equal to what was given, and assert that the solution is a root of the unscaled system. Checking exact equality guards against any later stage rewriting the mode-3 side.